Computing the per-channel extremes of interleaved stereo 16-bit audio is too slow for long tracks. Building a summary of the largest track means scanning about a quarter gigabyte of samples. The current loop only runs fast if the compiler happens to vectorise it, and that isn't guaranteed. The scan should reliably keep pace with memory on x86 builds. It must still give exactly the same left and right minimums and maximums, for any frame count, on every platform, including ones without that vector support.

Right now extremesOfFrames keeps sixteen running minimums and maximums, with even lanes for left and odd lanes for right. It walks the samples in blocks of sixteen and trusts the compiler to turn the inner per-lane loop into vector instructions. A tail loop then handles the fewer than sixteen leftover values, with its lane counter starting at zero and never wrapping. Nothing guarantees that vectorisation actually happens, so a quarter-gigabyte scan can fall back to scalar min/max per sample.

I want to write the vector step explicitly with SSE2 intrinsics, guarded by __SSE2__. One 128-bit register holds eight 16-bit values, so I drop kLanes to 8. That is still even, so the even-left, odd-right meaning of each lane holds. I load with _mm_loadu_si128 because the input pointer has no alignment promise. I fold with _mm_min_epi16 and _mm_max_epi16, starting from INT16_MAX and INT16_MIN, then store the registers back into the low and high arrays so the code after it sees the same layout as before.

Without SSE2 the vector block compiles away, and the scalar loop then has to cover every value, not just a short tail. Its lane index must therefore wrap modulo kLanes, or it would run past the arrays. Because kLanes is even, wrapping keeps each sample in a lane of the right channel parity. A test should compare against a plain per-channel min/max. It should cover frame counts of zero, one, and values just below and above multiples of four frames, samples at INT16_MIN and INT16_MAX, and an input pointer that is not 16-byte aligned. Ideally it should also run in a build without SSE2.